When the boundary grid filters candidate triangles against a query tetrahedron, the prepared overlap test still works out each triangle's normal, and that normal's extent, on every query. The tetrahedron side is already shared across candidates. Meshing calls this a great many times, so triangle-side work that repeats for every query should be done once. Answers must stay exactly the same as the plain test.

Right now `tri_tet_interiors_overlap_with` takes only the precomputed `TetAxes`. Inside `overlap_impl` the triangle-normal axis is still found by calling `separates(cross(e0, ...))` each time, for both the prepared and plain paths. The tolerance in the prepared path also widens over the triangle's points on every call. Because a triangle's own normal, its length and the triangle's extent along it never change, I want to compute them once. I'll keep them with the triangle's largest coordinate magnitude in a small struct, like `TetAxes`. The prepared path then projects only the tetrahedron onto that normal. It skips the axis when the normal has zero length, using the same check as the tet faces, `!(len2 <= 0.0)`, so a NaN length still counts as usable. The tolerance becomes the max of the two stored magnitudes.

The grid builds one entry per triangle at construction. Queries may pass a different list, though, so I'll record the data pointer and use the stored entries only when both the pointer and the size match. Otherwise each entry is computed on the fly. I'll add a test that swaps in a triangle separated from the tet only along its own normal. That catches any use of stale stored data. The existing equivalence test will call the new signature.